Checking whether a name is a regular file costs a separate lookup on disk for every name, even when the same folder is asked about over and over, one name after another. When many names in one folder are checked in a row, this should take far fewer disk lookups. The answers must stay correct for symlinks, for missing names and for very large folders.

Today `istDatei` keeps the folder it was last asked about open (`m_offenFd`, `m_offenOrdner`). Each name is then probably looked up relative to that open folder. This avoids walking the whole path again, but there is still one lookup per name. I will count how many times in a row the same folder is asked about (`m_fragOrdner`, `m_fragen`). On the eighth such ask, I read the folder once with `readdir` and keep the names whose `d_type` is `DT_REG` in a set. From then on, a name in that set returns true at once. Everything else falls through to the existing lookup on disk. That covers symlinks, `DT_UNKNOWN` entries, names that are not listed, and a folder that could not be opened. I do not list a folder on its first ask, because that would cost time on folders that are checked only once or twice. I do not keep listings for every folder, because of the memory.

A folder with more than 16384 entries is not held. The set is cleared, so every name is looked up on disk as before. The header needs `<unordered_set>`, the new members, and a comment saying a listed regular file counts as found as of the moment it was read. Tests should check the following. After eight asks, a listed file is true, a symlink to a file is still true, and a missing name is false. A folder over the limit still answers correctly. Asking about another folder in between resets the count.